The installer can run as root, yet plug-in mode accepts any destination whose path merely looks like a plug-in folder, and it creates missing parent folders wherever it is told. Switching the update channel with a client program from some other installation quietly does nothing, but it still reads that program's settings for the dialog title and then starts it. Plug-in installs and removals should be limited to the known browser plug-in folders, with root never creating folders. A foreign client should be refused with a clear error and not started.

In plug-in mode the installer already refuses some destinations: a test expects "Refused to install plugin … to {root}/browser/bin/vk.plugin". That refusal seems to depend on the shape of the path, so a folder called plugins under an arbitrary tree, such as {root}/etc/cron.d/plugins, would probably pass. On the channel side, switchChannel writes base.ini only when canonicalFolder(client.absolutePath()) equals _ownFolder. Any other client leads to no write and no error, and the caller still launches the given program. The constructor also reads base.ini next to whatever client path it receives, only to build _title.

The underlying problem is that the installer takes paths from its arguments and acts on them with whatever rights it has. When it runs as root, those actions should stay within a fixed set of places. I want one explicit list of browser plug-in folders. The system part comes from Platform::browserPluginFolders(), and the user's ~/.mozilla/plugins is added only when a home folder is passed in. Installer::pluginFolders() returns the system folders for uid 0 and the system folders plus the .mozilla/plugins folder under QDir::homePath() for anyone else. I could have tightened the name check instead, but any test based on the path's shape still allows folders nobody meant to allow. A list can be reviewed line by line.

Creating folders needs its own rule. For an ordinary user it is fine to create a missing folder that is on the list, such as the user's own plugins folder. As root I will not create any folder, so an install into a missing listed folder should fail at the copy step ("Could not copy plugin …") and leave {root}/new absent. Uninstalls need the same list check: removing {root}/x/plugins/vk.plugin should be refused, and the file should stay in place.

For the channel switch I will check clientAcceptable() first, the same check an update uses. If it fails, I add "Refused update: %1 is not the client program of this installation" to the errors, show the error box, and return before launching anything. Because the installer may run as root, a foreign base.ini should not be read even for the title. So the title moves out of the constructor into a title() method that reads base.ini only for an acceptable client and otherwise falls back to the client's base name. The error dialog for the outside case will therefore show "VantorKiv - Update error!" and not the title from base.ini. Once the client has passed that check, the folder comparison in switchChannel is no longer needed.

The plugins test needs control over identity and the folder list. It will call setIdentity with a uid, 1000 by default and 0 when a setup step says "root", and it will call setPluginFolders with folders under the fixture root, so that the real system folders are not involved. The uid type probably requires sys/types or an equivalent include to be visible in the test.

The tests should pin down several things. A plugins folder outside the list is refused and not created. Removal from an unlisted folder is refused and the file kept. As root, a missing listed folder is not created. As the user, it is. The setDist case with an outside client should give the refusal text and no launcher call, while the other cases still launch the client once with no arguments. A separate test should check that every system folder is under /usr/ or /opt/, is already in clean form, ends in /plugins or /browser-plugins, and includes /usr/lib/mozilla/plugins. It should also check that the user list is the system list followed by exactly the home plugins folder, and that pluginFolders() matches for root and for a user.